The command-line tool's log and error output still assumes a POSIX system: it writes to the STDOUT_FILENO and STDERR_FILENO descriptors through unistd.h and converts all text to the locale's charset. On Windows this does not build cleanly, and where it does build, a console would show garbled text. Output should go through the platform layer. A console should show the text itself, and files and pipes should receive the system's charset with LF line breaks.

At present the anonymous-namespace helper forTerminal turns UTF-8 into LF-terminated text in the locale's charset with utf8ToLocale. write and complain pass the result to platform::writeAll on the raw STDOUT_FILENO and STDERR_FILENO, and close uses STDOUT_FILENO too. That ties the file to unistd.h and to a single idea of the output charset. A Windows console gets garbled text when given ANSI-code-page bytes, and it can show Unicode when written through the console API. So one conversion is not enough. I replace forTerminal with writeText(fd, utf8). If platform::isConsole says the descriptor is a console, it hands the LF text to platform::writeConsole. Otherwise it converts with utf8ToSystem against platform::systemCharsets() and uses writeAll. A POSIX terminal falls under the second branch, so its behaviour should stay the locale path it has today. The descriptors become platform::kStandardOutput and kStandardError.

The Encoding API now takes a Charsets object, so the strerror message in failWith goes through shownText(..., systemCharsets()). There is now also a shownUtf8 for text that is already UTF-8. Whether a system message really comes in the system charset here still needs a look. The other CLI files move to the same constants and API. Tests should cover three things. A console receives the unconverted UTF-8 text. A file gets LF line breaks and '?' for characters the charset cannot hold. A write error still produces exactly one complaint, and a stream closed at start still reports EBADF.